The project's build still produces sign-conversion warnings, and some of them come from the SIMD scanners that look for the next stop byte and the next line byte. We want these helpers, and the rest of the tree, to compile cleanly with those warnings switched on, without changing what they return.

Both NextStopByte and NextLineByte load 16 bytes, OR together several byte comparisons, and store the result of _mm_movemask_epi8 in an int named bits. They then pass it to __builtin_ctz. That builtin takes an unsigned int, so the implicit int-to-unsigned conversion triggers a sign-conversion warning. The value itself is fine: the mask occupies only the low 16 bits and is never negative. So the fix only needs to make the conversion explicit. The nonzero check stays, because ctz of zero is undefined.

I will cast the movemask result to unsigned at the point of assignment. I prefer this over casting inside the __builtin_ctz call, so that bits is unsigned everywhere it is used. The same kind of cleanup is going in across other files: size_t loop indices, explicit casts for rng() arithmetic. Behaviour does not change, so the existing scanner tests are the check. They should still find the first delimiter, quote, blank, NUL, CR or LF at every offset within a 16-byte block.